Every download uses a single connection, however large the file and however many connections the user allows. On servers that limit the speed of each connection, big files take far longer than they need to. When the server serves byte ranges and the file is large enough, a download should use several connections at once and honour the same speed limits. If the server turns out not to serve ranges reliably, it should carry on with one connection. An interrupted download should resume with all of its already-fetched pieces intact.

Today TransferJob moves bytes through one stream. Exchange opens a connection by hand: it builds a ConnectTarget with a receive buffer from ReceiveBufferBytes, sends the GET, and hands the connection to ReadAnswer. ReceiveOnce takes its grant from taskLimit_ and globalLimit_ itself, and WriteDecoded appends each chunk to the part file. The record only ever describes one contiguous prefix. On resume, Prepare trusts ContiguousDone() and trims whatever lies beyond it. None of this lets a second connection contribute anything, so the configured connection count does nothing.

I want the first answer to work as usual and to decide whether to split. The decision belongs in HandleHead, once the name and free space are settled. I will split only when all of these hold: more than one connection is allowed, ranges have not been found untrustworthy, the answer is a 206 or advertises Accept-Ranges: bytes, there is no content decoder, the record is resumable, and the total is at least 4 MiB. Below that size the file finishes before extra connections would help. When splitting, the file is allocated to full size first, so each range can be written at its own place. A SegmentedTransfer then takes over the plan, and the open stream keeps feeding its leased range through WriteStream. When that range is written, the stream ends. Exchange turns a Done into More, so the next Attempt goes to AttemptSegmented, which runs range by range and checkpoints whenever one is due.

The helpers in the range fetcher need the same connection setup, receive-buffer sizing and limit-aware receive that Exchange and ReceiveOnce do inline. Duplicating that logic would let the two drift apart, so I am moving it into shared helpers: SendGet, ReceiveBufferFor and ReceiveWithinLimits. Both paths then throttle against the same SpeedLimits. This also means ReceiveBufferBytes goes away. Exchange still has to tell a send failure from a connect failure; for now I will infer that from the error text beginning with "cannot send".

Several pieces of existing code assume a single prefix and must change. Writes must go through WriteAt(offset_) rather than Append, because the file may already be full size. Checkpoint must take its snapshot from segments_->Done() while splitting. Prepare must recognise a scattered record, one whose covered bytes exceed the contiguous prefix. For such a record it keeps only the ranges that fit inside the current file size and reports progress from all of them, instead of trimming to the prefix. HandleRefusedRange may no longer treat a file of full size as complete, since preallocation makes that true early; it must also require offset_ to equal the total. Before a full answer overwrites the file, ForgetContent removes the record first and then trims the file. A crash between the two steps then leaves a part with no record, and that part starts over.

Falling back has to be clean. If the plan collapses (Refused), I leave segments, keep what is done and continue on one connection with rangesTrusted_ cleared, so no second split is attempted. If the file changed (Changed), I drop everything and start from zero. Keep stops the helpers before the final checkpoint, and Complete resets segments_ before checking the size. In the header, segments_ is declared after file_, so it is destroyed first and its helpers stop before the file closes.

Tests should pin down the following. A large range-capable download produces the right bytes, and its record lists scattered ranges mid-way. Resuming from such a record keeps those ranges, and drops any range that extends past the file's size. Small files, decoded bodies and servers without range support still use one connection. A server that starts refusing ranges falls back and still completes. A changed validator restarts from empty. A refused range is not reported complete merely because the preallocated file already has full size.